The ledger add/edit form uses its own text field for the description and amount. It looks and behaves differently from the text fields in the other forms. Its required-field message also stays in the old language after a language switch. The ledger form should use the shared form field so that it matches the rest of the app. The tests need to follow that change.

The ledger form builds its description and amount inputs from LedgerTextField, marked with setRequired(true). The tests reach into that widget: they read error()->text() for the "Bu Alan Gereklidir" message and check error()->isHidden() once the field is filled. I am moving the view to the shared FormTextField from the employees code. It takes a check function rather than a required flag, and it exposes errorText() rather than an error label widget. I am not keeping the ledger-specific field alive with an adapter. The form view, its header, the test includes and these assertions all switch together to the one widget type.

In this test file, the required-message checks become errorText() comparisons. The "error hidden" check becomes errorText().isEmpty(). That is the shared field's way of saying no message is shown, so the test no longer depends on widget visibility. The amount-filter test should still confirm that an empty kept value gives the required text and that no record.new request goes out. The missing-both-ends test should confirm that a filled description clears the error but still sends nothing.